The test that checks the join dialog's address field never autocompletes what the player types does not type the way a player would. It should type into the combo box inside an active window, and confirm the combo actually has focus. That way it exercises the real input path and any completer attached to the combo.

Right now TheAddressFieldNeverCompletesWhatIsTyped calls setFocus on the combo's lineEdit and sends key clicks straight to that line edit. Nothing makes the dialog the active window, and nothing checks that focus landed. Sending events directly to the inner line edit skips the combo itself. Any completion or key handling that hangs off the combo, such as the event routing a completer relies on, may never run. The test could then pass even if the drop-down's recent addresses (the count is 2) got completed into what is typed.

I'll make the join dialog the active window with QApplication::setActiveWindow, focus the combo, and assert hasFocus so a focus failure stops the test instead of giving a false pass. Then I'll send keyClicks to the combo rather than to its line edit. The selectAll before each string stays, so each entry replaces the last one. The test still checks that address() returns exactly "127.0.0.1" and then exactly "game". "game" is a prefix-like word that a completer would be most likely to extend.